On Windows the command-line tool can't open an input file whose path is long, roughly past the 260-character limit, unless the system has long paths switched on. Users with deeply nested folders get an open failure instead of their text. Such files should open like any other: with relative names, forward slashes, ".." segments and network share paths. Short names should behave exactly as they do now.

Today OpenForReading turns the UTF-8 name into UTF-16 and hands it straight to CreateFileW. Windows enforces MAX_PATH on that call unless long paths are enabled system-wide, so a long name fails. The escape is the \\?\ prefix. Behind it Windows does no normalization: slashes are not turned into backslashes, ".." is not resolved and relative names are not allowed. So I can't just prepend it. I first resolve the name to a full path with GetFullPathNameW. I call it once for the size and again to fill the buffer, and fall back to the name unchanged if either call fails or the length doesn't fit. A full path that begins with \\ is a share, and it has to become \\?\UNC\ plus the rest rather than \\?\ plus the whole thing.

I only touch names at or above MAX_PATH minus 12, leaving margin, and never one already starting with \\?\ or \\.\. Shorter names go through unchanged, so current behavior stays. I'll expose the helper in the Windows-only part of the header so it can be tested directly. Tests should cover a short name staying put, a prefixed name staying put, and a long relative name with slashes and ".." becoming prefixed, backslashed and resolved. A UNC name should gain the UNC form. An end-to-end read should go through a path over 300 characters.